The ticket cache is only tied to the sign-in at the moment a network reply lands. A query or fetch started while one user is signed in can finish after that user signs out, or after someone else signs in. It then writes the first user's tickets into the table that now belongs to the new sign-in, and still reports success to a caller whose session is gone. The cache should only hold tickets from the sign-in that asked for them. A request whose sign-in has ended should report a "未登录" failure, not a success.

Right now `ticketsForUid_` is a plain optional map. `loginForTicket` emplaces an empty one and `logoutForTicket` resets it. The success callbacks in `queryTicketsForUid` and `getTicketForForUid` check only that some table exists when the reply arrives, then write into it and call `later(success, …)`. Nothing ties the reply to the sign-in that sent the request. So a logout followed by a login between request and reply puts stale tickets into the new user's table. A logout alone makes the write silently drop, but the caller is still told it succeeded.

The account, message and post-channel managers are moving to a shared sign-in holder. A request captures a ticket from it up front, and the reply asks whether that sign-in is still current. I want the ticket manager on the same mechanism, not a homemade generation counter. `loginForTicket` begins a sign-in whose value is a fresh `TicketsForUid` table. I pass an empty user string, since this manager doesn't know the uid. `logoutForTicket` ends it. Each callback captures `ticketsForUid_.ticket()` and later calls `ifCurrent(signIn)` to get the table only if that same sign-in is still live. It also captures `failure` now, so it can report the lost session.

There are three cases to keep apart. A request made while signed in whose sign-in has since ended fails with `ZVReplyEnvelope::localError("未登录")` and writes nothing. A request made while signed out, where `startedSignedIn()` is false, keeps today's behaviour: it still returns its tickets, with no table to fill. A current sign-in writes as before. A sign-out and sign-in again by the same user counts as a different sign-in, which is what I want for a cache that was emptied in between. In `getTicketForForUid` the cache write still also requires `uid`. `userTicketForUid` reads the table through `current()`, so it only edits the live one. Whether the holder's accessors are safe to call from the reply thread needs a look, but the other managers already call them from callbacks, so probably yes.

Tests should pin these down. Start a query as user A, sign out and sign in as B, then deliver the reply. B's table must stay empty and the failure callback must fire with the not-signed-in error. Deliver a reply after a bare sign-out and expect the same failure. A request that started signed out must still succeed. Under an unchanged sign-in, tickets must be cached and `userTicketForUid` must remove one.